Our tray application keeps many of its own names at global scope. Several look exactly like Win32 names: window-message and power-flag constants, the module loader's library call, and the menu text and modify calls. Any translation unit that also pulls in platform headers risks clashing macros and ambiguous lookups, and it is unclear which names are ours. I want all project code inside one project namespace, and no project name that copies a platform macro or constant. Behaviour must not change: the same flag values reach the power service, and the tray and menu work as before.

Right now CMainFrame and its neighbours live in the global namespace. The power flags are global inline constexpr unsigned values named EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE, with the values 1, 2 and 4. The tray code uses WM_TRAY_NOTIFY and WM_RBUTTONUP-style message names. IModuleLoader has a LoadLibrary method, and CMenu has GetMenuString and ModifyMenu. Those are the names windows.h turns into A/W macros, so a method with that name changes its name depending on what was included first. The tray test even declares its own SPI_SETDESKWALLPAPER constant. FindOtherInstance is called as ::FindOtherInstance, which only works while it stays global.

I plan to wrap every project file in namespace tarnwick. I will group the constants in small nested namespaces (EWX::Shutdown, EWX::Reboot, EWX::Force, and likewise WM:: and SPI::). I will not make them enum class, because ExitSystem takes an unsigned and CLogindPowerService masks it with uFlags & EWX::Reboot. The tray tests also OR 0x10000u into a message and keep the flag in an unsigned tuple field. Scoped enums would need a cast at each of those places, and plain constexpr unsigned in a namespace keeps all the arithmetic as it is. The methods that copy macro names get new names: OpenLibrary, GetMenuText and ModifyMenuItem. The qualified call has to become tarnwick::FindOtherInstance, since the global-scope form would no longer find the function once it moves into the namespace. The test's local wallpaper constant becomes kSpiSetDeskWallpaper so it no longer looks like a platform name.

Everything else has to follow: the interface headers, the logind service and its comment, the fakes, and the tests, including their anonymous namespaces, which now sit inside tarnwick. Any file I miss should fail to compile, so the build is the main check. The tests should still pin that ExitSystem receives exactly the reboot or shutdown value for each confirmed command and 0 when the user says no. They should also pin that only the low word of a tray message counts, which shows the values and masking stayed the same.